A script array whose last element sits at the very top of the 32-bit index range reports a wrong high bound, or hits an overflow, when High or VarArrayHighBound is asked for it. For example, VarArrayCreate([2147483646, 2147483647], 12). Both should return the true top index, 2147483647.

ScriptArrayBound stores low and count, and High() currently computes low + count - 1. That expression adds low and count first. When the last index is 2147483647, low + count is one past the int32 maximum before the subtraction runs. That is signed overflow, which is undefined behaviour in C++, so the result of High(a) is not reliable. The fix is to group it as low + (count - 1). For any array with at least one element, count - 1 is non-negative and the sum equals high, so it stays in range. I'll add a short comment so nobody "simplifies" the parentheses back. Storing high directly instead of count would also work, but it touches every user of count, and reordering the arithmetic is enough.

An empty array (count 0) gives low - 1. That can only overflow at the bottom of the range, and I'm not tackling that here. The test should create a two-element array ending at 2147483647 and check that both High and VarArrayHighBound print 2147483647. That pins down the bounds path the script builtins probably share.